Every connection currently holds two descriptors, its socket and a wake-up eventfd, which halves how many connections a server can keep open. The shared wake-up is also unreliable. When a reader and a writer wait on one connection, a deadline moved for one of them can be consumed by the other, leaving the first on its old timeout. A TLS read that has to wait for writability is bounded by the write deadline instead of the read one. I want one descriptor per connection, deadline changes that reach the right waiter, a cancel that still wakes everything at once, and a way to read only what is already there without waiting.

Today `Conn` creates an eventfd `wake_` in its constructor and closes it with the socket. `wait` counts itself into `waiters_` and polls both the socket and `wake_`. The setters write to `wake_` when someone waits, and `cancel` writes to it unconditionally. When `wait` sees the eventfd readable, it drains the count, re-signals if cancelled, and returns for the caller to retry. Readers and writers share that one counter. A write-deadline move can therefore be drained by a waiting reader, which returns and retries, while the writer sleeps on. `wait` also picks its deadline from `events & POLLOUT`, so a TLS read that needs the socket writable gets the write deadline.

The descriptor cost is the larger issue. It is probably what pushes the server toward a poller that handles idle connections through epoll, and there every extra descriptor per connection counts. My plan is to move the eventfd from the connection to the waiting thread. A thread-local object makes it lazily at the thread's first wait and closes it when the thread ends. A thread waits on one thing at a time, so one eventfd per thread serves every connection it touches. Each connection keeps a read slot and a write slot, guarded by a small mutex `waitMu_`, that name the eventfd of the thread currently waiting in that direction. `wakeWaiter` writes to exactly that one, so a reader's deadline never depends on the writer waking, or the reverse.

Cancel can no longer signal a per-connection eventfd. Instead I shut the socket down both ways. A socket shut down that way is ready for any poll, so every waiter wakes. The descriptor stays open until destruction, so no thread can poll a reused number. The cost is that the peer sees the shutdown, so reads and writes after a cancel must not report what they meet as the peer's doing. A read returning 0 while cancelled becomes `errClosed` rather than end of stream. Read and write errors after a cancel also become `errClosed`, and the TLS driver needs the same check after each call.

`wait` now takes a `Direction` that chooses the deadline, independent of the poll events. On an eventfd wake it drains the count and loops, re-reading the deadline itself instead of bouncing back to the caller. A stale count left over from some earlier connection only causes one spurious loop. The waiter puts its eventfd in the slot before it reads the deadline. A setter that comes earlier is seen by that first read, and one that comes later finds the slot filled. If no eventfd could be made because descriptors are exhausted, the slot holds -1. Nothing can wake the thread then, so I cap its poll timeout at `kNoWakerPoll` so it rechecks its deadline periodically.

I split the non-waiting body of `readSome` into `readNow`, which returns `errWouldBlock` on EAGAIN. `readSome` becomes a loop of `readNow` and `wait`. The header gains `buffered()` for TLS records read ahead. The TLS `drive` gains the direction and a peek flag, so a handshake can go as far as the available bytes allow. The server's watcher loses its own thread; the poller's use of it still needs a look.

Tests should cover several cases. With a reader and a writer both blocked, moving the write deadline should end the writer promptly and leave the reader waiting, and the reverse. A cancel should end both, and a read should return `errClosed`, not 0, on plain and TLS connections alike. A TLS read that waits for writability should honour the read deadline. A connection should hold exactly one descriptor. With eventfds unavailable, a moved deadline should still be noticed.